Parsing a module file can take far more time and memory than the file's size justifies. A small ELF file with many section headers that all claim to be dynamic symbol tables makes the reader walk one large symbol table again for every header. Section and symbol names, and bitmaps decoded from the embedded bitmap store, are all produced with no overall limit. Parsing should stay roughly in proportion to the input. Malformed files should fail with a clear message that names the part at fault, and must never exhaust the machine. Valid objects must still parse as before.

Today `read_sections` reads every section header and then copies each name out of the section name table with `c_string`. The only check on that copy is whether it stays within the table. `read_exports` loops over all sections and handles every one whose type is `kSectionDynsym`. For each one it resolves the linked string table, walks every symbol record and copies each visible, non-hidden name into an `Export`. The bitmap store is decoded through `read_bitmap_store`, and nothing there limits the total pixel data.

The cost comes from the fact that the input does not scale with the output. Many section headers can share one name offset, so a long name is stored once but copied once per header. In the same way, many headers of type dynsym can point at the same table, and the symbol walk runs once per header. The work grows with the product of header count and table size, while the file only grows with their sum. The PE side handles its version of this by capping the section count, because the Windows loader enforces that cap. ELF has no comparable loader limit, so a cap on sections would be arbitrary there.

I am solving it in two parts. The first is structural. An object has at most one dynamic symbol table. So I pull the search into a helper that returns the single dynsym section or nothing, and it fails on a second one with a message naming both sections. That removes the repeated walk outright, which is better than caching tables by offset because it rejects the malformed shape itself. The second part is a byte budget created once per file in `parse_module_file` and passed by reference into `read_elf`, `read_exports`, `read_sections` and `read_bitmap_store`; it is probably sized from the file. Every copied section name and symbol name is charged `size() + 1`, so even empty names cost something, and the description names the section or symbol index. Bitmaps are charged for the `Bitmap` plus the pixel storage before `reserve` runs, so a bitmap that is too large fails before any allocation.

The bitmap store no longer turns decoder errors into section errors with a try/catch. `decode_dib` now takes the `ByteView` sub-range directly, so errors should already carry the right context. I need to confirm the messages still read well. The span overload of `decode_dib` remains and decodes without a budget. A lone bitmap cannot share bytes with other entries, so that is fine. The version store is still read without a budget. I will leave it as is for now, but I should check whether its strings need charging too.

The PE reader needs the same budget passed into its export names, and a limit of one entry per 8 bytes of resource area on its resource walk. That happens alongside this work, and so does moving the crafted-file test helpers into a shared header.

Tests should cover several cases. An ELF with two dynsym sections must fail with the "second dynamic symbol table" message. A file with many sections sharing one long name must run out of budget and name a section index. A file with a large shared symbol table must be rejected rather than walked repeatedly. A bitmap store entry whose dimensions claim more pixels than the budget allows must fail before allocation. An ordinary object with one dynsym, or with none, must still produce the same exports.